A Replace All that touches thousands of places in a script is slow in the editor. Each changed range makes the editor look at every line on screen, even when the range is far outside the viewport. Changes that cannot be seen should cost almost nothing.

Today updateShown turns the character range into first and last block numbers. It then always calls forEachLineShown over the whole viewport height to collect the area to repaint. During Replace All this runs once per replacement. Most replacements land far from what is on screen, so thousands of walks over the visible lines end up finding nothing. I want a cheap early exit that needs no layout queries.

Lines in this editor never wrap, so the number of visible blocks is at most the viewport height divided by the font's line spacing. I add 2 to that to cover partial lines at the top and bottom. Starting from firstVisibleBlock, I can reject a range that ends before the top block or starts beyond that bound. I guard the division with max(1, …) so a zero spacing cannot cause trouble. Over-counting is harmless, because ranges that pass still go through the precise walk.

A test should check that an edit off screen adds no repaint area and that edits at the first and last visible lines still repaint.